The editor only exposes the five image knobs (Inertia, Echo, Repetition, Proximity, Breath) plus a handful of buttons. The rest of the design has no working controls. Rate, Length, Feedback, Random and Capacity cannot be set, the held-note slots cannot be viewed or switched on and off, and the neuron path does not show Capacity. Users have to go through the host to reach these settings, if they can reach them at all. All of these should work from the panel, with tooltips, undo, and screen-reader names and values. The note slots should be browsable four at a time.

Today the editor builds its controls in createKnobs and createButtons, and places them using a table of fixed design-unit rectangles, one per control, kept in the source file. Each knob is wired by a local lambda that sets the tooltip, hooks gesture start and end into the undo history, marks the preset as modified, and adds the knob to the design root. Controls are looked up by name through getKnob and getButton. The editor holds Playback by const reference, so it can read playback state but never change it.

What's missing is every control beyond those knobs. I will add a rate control, a length (gate) control, the Feedback and Random sliders, a Capacity arc knob, note arcs with on/off buttons for the held-note slots, and the arrows that move through those slots. All the continuous controls share one base, ValueControl: a position from 0 to 1, a default restored on double-click, one undo action per drag, arrow-key stepping, and text for screen readers. Because of that, a single wire helper can set the title, tooltip and action on each of them, and getControl can find any of them by its printed name. getKnob stays in place so existing callers keep working. createKnobs becomes createControls. The mapping from position to value (rate index, gate percent, hidden size, softmax gain, path level) lives in pure functions in the controls namespace, so tests can check it without a window.

I considered growing the rectangle table and adding more knob lambdas. I rejected that because the new controls are different kinds of component and their positions come from the design. designLayout will return each child with its bounds in stacking order, so layout and z-order are defined in one place. The editor needs to write to playback for the note on/off buttons and the length, so the Playback reference loses its const. Capacity also drives the drawn neuron path. I keep neuronPathLevel (1 to 8) so the path and tests can read it.

The note window shows four of the 50 slots starting at noteScrollIndex. The index has to stay between 0 and 46, whether it moves by the arrows, by wheel scrolling, or by the held notes changing underneath it. While the pointer is over an arc, noteArcHovered keeps a hover count; what the hover state changes still needs deciding. After a scroll or a change in playback, the arcs and on-buttons must be refreshed from the processor. syncLengthFromProcessor handles the length control separately because the control spans 1 to 200 % while the parameter ends at 100. When the editor is shown again, which wasShowing tracks in the timer, the controls must resync. The about area becomes a click overlay.

Tests should cover the following. Scrolling clamps at 0 and 46. getControl finds each control by its printed name. A change through the processor moves a control without creating an undo entry, while a user drag creates exactly one. The Capacity knob sets the hidden size and neuronPathLevel together. The on-buttons for the visible slots match playback after a scroll.